Several GL-backed widget test fixtures (menus, input, lens, routing, widgets) each carry their own copy of the same offscreen setup. Each one forces the SDL offscreen driver, initialises the toolkit, checks that SDL did not fall back to another driver, creates and opens a window, and calls gwExit in teardown. The copies have already drifted apart, for example in whether they make the context current and in the failure messages. I want one shared place for this setup so every fixture behaves the same and new GL tests are cheap to write.

In the menu test, MenuGl::SetUp sets SDL_VIDEODRIVER to offscreen, calls gwInit, and asserts that plat::videoDriver() reports "offscreen". It then creates a 200×100 captioned, shown window and opens it titled "menus". The fixture keeps its own win_ member. TearDown frees the menu and then calls gwExit. The other GL fixtures repeat nearly the same code. I plan to move it into a shared base class, zolktest::OffscreenWindowTest, in a support header. The base owns win_ and provides two setup steps: startToolkit, for fixtures that build their window themselves, and openWindow(w, h, title). Its TearDown calls gwExit. The lens fixture currently also makes the window current, so openWindow probably has to do that too, or that fixture loses it. Routing opens windows with its own styles and widgets opens its window only after setting it up, which is why they get only startToolkit.

MenuGl then derives from the base and calls openWindow(200, 100, "menus") inside ASSERT_NO_FATAL_FAILURE. Asserts in a helper only abort that helper, so without the wrapper SetUp would carry on with no window. The win_ member goes, because the base now provides it. TearDown keeps its own override, since the menu must be freed before the toolkit exits. So it calls gwMenuFree first and then OffscreenWindowTest::TearDown. Fixtures with nothing of their own to release can drop TearDown entirely. The existing tests already cover this. They should pass unchanged, since the window size, title and teardown order stay the same.